The voter group window hardcodes its opinion colours: pure red for low mood, pure green for high mood, and a fixed dark chip behind them. Because of this, a skin cannot restyle them, and they clash with themed screens. These colours should come from the active skin, like the other GUI colours being moved to it, so theming stays consistent.

Right now `OpinionColour` returns 0xFFFF0000 when mood is below 0.33 and 0xFF00FF00 when it is above 0.66. In between, it sets `*styled` and builds the colour from the `kApproval` text style. The `kChip` constant is a raw 0xFF0A0F16 value. None of these follow the skin. The policy list, slider and policy details windows are getting the same treatment, where constants become `SkinColour` wrappers and inline literals become `Skin::Instance().Get(...)`. I'll match that pattern here: `kChip` becomes a `SkinColour` for a new opinion-chip entry, and the two extremes read opinion-bad and opinion-good entries.

I'm not reusing the existing good/bad entries, because those are tuned for a light paper background. The opinion colours sit on the dark chip, so they need separate slots. The Skin enum therefore needs the three new entries, with defaults that probably match the old values so nothing looks different out of the box. The middle band and its `styled` flag stay the same. The thresholds stay at 0.33 and 0.66, so tests should check which skin entry applies just below and just above each one. A test should also check that overriding a skin entry changes the returned colour.